Today the window has no way to tie a notes folder to a shared calendar folder. The calendar rounds exist, but a user cannot point them at a folder from inside the program or stop them again. I want a menu item, "Agenda partagé…", that opens a folder chooser. The choice should be remembered for the current notes folder and used at once, so that days already saved reach the calendar folder on the first round. A following item should forget the choice and stop the rounds. It should be disabled while no folder is chosen.

The main window has a calendar bridge whose rounds stay idle until they are started after the first paint. Nothing in the window lets the user set or clear the folder it follows. shell::calendarFolderFor(startDirectory) already answers which calendar folder belongs to a notes folder, so the saved association probably lives in the shell layer. What is missing is the window side: two QActions, calendarFolderAction and forgetCalendarAction, with public methods chooseCalendarFolder and forgetCalendarFolder. Both go through a single private useCalendarFolder(folder), where an empty string means none. That one path keeps the stored association, the bridge's folder and the forget action's enabled state in step, and spares each slot its own bookkeeping.

I'll have the dialog offer only directories. The command-line path already rejects bad folders and has its own test table, so I won't repeat those refusals here. When a folder is chosen, the bridge must run a round straight away rather than wait for the next one. Otherwise a day the user saved before choosing would not show up in the folder until later. When the choice is forgotten, the bridge's folder must become empty and the stored entry must be cleared. Items already written stay on disk: forgetting stops syncing, it does not delete anything. The header also needs a short comment describing the two menu items.

The test opens the window and checks that forget starts out disabled. It then saves "Réunion" at 14h and answers the modal QFileDialog through ModalWatch by selecting the vdir and accepting. After that it checks several things: the dialog actually appeared, calendarFolderFor returns the path, forget is now enabled, no errors were raised, and the folder holds SUMMARY:Réunion. Next it triggers forget and checks that the stored folder and the bridge folder are both empty. Finally it clears the hour, saves, processes events, and confirms that the item is still in the folder and forget is disabled again. That proves no further round ran.